The trend charts are no longer built from chart-library layers. They now lay themselves out and paint their own widget. The min/max band with its mean line is still a layerable, though. It works out pixel positions from the library's axes and guesses whether it can write straight into the painter's device, using the device transform, system clip and pixel ratio. Otherwise it falls back to a private image that it paints over. The band should instead be drawn directly into an image the charts own, from pixel positions the charts have already computed, so that it keeps its speed without any of that guessing.

Today `PixelBand` is a `QCPLayerable` tied to a `QCPAxisRect`. In `draw` it builds linear value-to-pixel lambdas from the bottom and left axes. It maps each `Column`'s key, high, low and mean to a pixel column and rows, and caches the column and mean row in `pixelColumn_` and `meanRow_`. Then `DirectTarget` tries to find a writable `QImage` behind the painter. That needs an image device, opaque band and mean colours, RGB32 or premultiplied ARGB32, a ratio of 1, a whole-pixel translation only, and a target inside the system clip. If any of that fails, it fills `image_` with transparency, writes there, and calls `drawImage`.

The charts now paint themselves, so there is no axis rect to ask and no layer to hook. All of that device detection also becomes unnecessary once the charts own the image they draw into. I want one entry point, a static-looking `Write(QImage&, const QRect&, const std::vector<Column>&)`. The caller already knows where each time column lands and which rows its high, low and mean fall on, because it draws the ticks and titles from the same mapping. So `Column` should carry `column`, `top`, `bottom` and `mean` in pixels, relative to `area`. The value mapping, the `isfinite` check and the clamp to the range -1 through height all leave this file. The caller has to take them over.

I could keep the painter path and just swap the axis lookup for a caller-supplied mapping. That would keep `DirectTarget` and its fallback image, and those are exactly the fragile parts. Writing into a caller-owned image makes the fast path the only path. The strip and row writers, `WriteBandByStrips` and `WriteBandByRows`, stay as they are. `WriteMean` now takes the width and the column list instead of reading the cached arrays.

Several guards remain. If `area` is not wholly inside the image (`area & image.rect()` differs from `area`), I write nothing rather than clip, because the writers index memory directly. I also require a depth of 32, since every pixel is one `QRgb`. A column outside 0 to width-1 is skipped in both the band pass and the mean pass. Tops and bottoms are clamped into 0 to height-1, and `top_` starts at `height` with `bottom_` at -1, so a column with no data still has top > bottom and gets no band. The mean row stays floored at 1 so its two-pixel mark has room. The opacity check goes away. Whatever format and colours the caller picks are its own concern now, and that probably needs a look in the charts code.

Elsewhere, the header has to lose the constructor, `applyDefaultAntialiasingHint`, `clipRect`, `draw`, `DirectTarget`, `rect_`, `image_`, `pixelColumn_` and `meanRow_`, and redefine `Column`. The charts have to compute pixel columns and rows and call `Write` on their backing image. The benchmark moves from `replot` to `repaint` and `StepTo`, and the window listens to `Placed` instead of `afterLayout`.

A test should write into a known 32-bit image and check a few things. Band pixels should fill exactly the top-to-bottom rows of each column. A column with top > bottom should stay untouched. Out-of-range columns should be ignored. An area that sticks out of the image, or a non-32-bit image, should leave it unchanged. The mean mark should sit at rows mean-1 and mean, and should be joined to its neighbour when the columns are at most two apart.